The window tests, like the progress-window code, the archive tests and the controller tests, no longer match what the project's formatter produces under its current, narrower line-length setting. Many long lines run past the limit, so running the formatter rewrites them and a formatting check reports them. I want these sources laid out exactly as the formatter leaves them, so that running it changes nothing and later reviews show only real edits. No test, expectation or behaviour may change: every assertion must check the same values as before.

The test file has long statements written for a wider line limit. The ShowSummary lambda sits on one line. The SelectObject call, the dialog Options check and the warning text comparison each run long. The any_of predicate, the signature of StartSecondAndWaitForSummary and its CreateProcessW call do too, as do the COPYDATASTRUCT setup, the layout string in LayoutAt, the g_summaryLayout expectation, the LVM_GETITEMTEXTW call and the ShowSystemSummary call with its lambda. All of these pass the narrower limit the formatter now enforces. Nothing in them is wrong in behaviour. The problem is purely that the formatter's output and the checked-in text disagree.

I'll fix this by running the formatter and accepting what it produces. I won't hand-wrap lines to my own taste, and I won't fence blocks off with formatter-off comments. Hand-wrapping would drift again the next time someone formats. Exemptions would leave the file permanently inconsistent with the rest of the tree. The other sources that change alongside this one are reformatted the same way, so the whole project converges on one layout. That work includes breaking the WM_CLOSE condition and the CreateWindowExW calls in the progress code, and joining one MakeArchive call in the archive tests that now fits on a single line.

Two spots need a closer look, because the formatter's choices look odd there. The first is the expected file content written as "\xEF\xBB\xBF" followed by "abc". The formatter puts each adjacent literal on its own line. Merging them into a single literal is the wrong fix. A hex escape consumes every following hex digit, and a, b and c are all hex digits, so the merged form would no longer mean a byte-order mark followed by abc. The literals have to stay separate, and the split layout keeps them that way. The second spot is the aggregate initialisers passed to logivorn::Summarise. They hold more fields than fit on one line, so the formatter lays out one field per line for the Failed row and the long-name row. It leaves the short a.zqs row on one line. That looks uneven, but it is what the tool produces, and the field order is untouched.

For the string concatenations I check that the rewrap breaks only between operands. This covers the warning message built from Wide and the text's path, and the width, height and inside/clear/shared pieces in LayoutAt. No break may fall inside a literal. The archive test's expected stderr text is already split across adjacent literals, and the formatter splits it once more at a space. The joined text is the same, so the message it checks doesn't change. Nothing else needs editing. Identifiers, arguments and the order of expectations all stay as they are.

The edge cases here are ones where reformatting could change meaning. These are adjacent literals that would fuse, and wide strings with explicit lengths, such as the dialog filter with its embedded nulls and length 34 and the handed-over name lists. Those keep their constructor arguments exactly. Lambda captures such as [this] and [&opened] also stay the same. Macros have to keep their argument boundaries when split. EXPECT_TRUE wrapping std::any_of is fine, because the parentheses still group the call as one argument.

No new test is needed, since there is no new behaviour. What I rely on is that the existing window, archive and controller suites still compile and pass unchanged. I also rely on running the formatter a second time over these files producing no further changes, which shows the layout is stable.